Working windows close wrongly when they sit inside the main window's MDI area. Calling close on the form widget itself leaves the surrounding subwindow frame behind, empty. Forms need one way to close themselves that removes the frame when there is one and still works when a form stands alone.

A working window today closes by calling close on its own widget. That is fine for a standalone top-level window. When the form is hosted in a QMdiSubWindow, though, closing the inner widget only hides the contents, and the frame with its title bar stays in the MDI area. The frame is the widget's direct parent, so the fix is to detect it there. I'll add a shared helper next to makeTypeAheadCombo: if qobject_cast finds a QMdiSubWindow as parentWidget, close that frame, otherwise close the window itself. Closing the frame still sends close events down, so any close-event handling in the forms probably keeps working.

I'm putting this in one helper rather than repeating the check in each form, because several windows probably need the same behaviour. It needs a declaration in the header and the QMdiSubWindow include. Call sites that currently call close() directly still need a look and should switch to the helper.

Tests should cover both cases: a widget wrapped in a QMdiSubWindow, where the subwindow must leave the area's list, and a bare top-level widget, which must simply close.